In the X11 connection test for root-event listeners, one call to xcb_change_property is wrapped across two lines even though it fits on a single line. The formatting should be consistent with the project's line-length style, so formatter checks stay clean and diffs stay quiet.

In ListenersGetRootEventsUntilTheirTokensGo, the test writes a CARDINAL property named by the marker atom onto the client's root window. The xcb_change_property call breaks before &value, with a continuation line aligned under the first argument, one column past the opening parenthesis. That looks like output from a formatter run with a narrower column limit. Joined, the call still looks within what the project's formatter probably accepts now. So the wrap is probably left over from an older setting, and a formatter check would flag it.

I only join the call onto one line. The arguments, their order, and the following client->sync() and the atom round trip stay exactly as they are, so the test's behaviour does not change. I do not reflow anything else by hand. If other files share the same leftover wrapping, running the formatter over them is the better fix. No new test is needed. The existing test passing unchanged is the check.